The main app class has become cluttered with one-line forwarding wrappers that do nothing but call into its controllers, such as saving, opening settings and adding a food. Callers, including the glyph test, should reach that behaviour through the controller that owns it. That keeps the class surface small and makes clear who owns each action.

ProviantorApp already exposes its controllers through the accessors files(), lists(), settings(), household() and best_before(). Yet the header still carries a layer of pass-throughs beside them. These include manual_save, save and read_only, the open and close calls for settings, open_add_item_dialog, the render_* methods and the re-exported status and title string constants. Every pass-through duplicates the controller's own API, so there are two ways to call the same thing. I am deleting the wrappers rather than keeping them as conveniences, because the accessors already give a single path.

Every caller must now go through the accessors. In the glyph test that means app->files().manual_save(), app->settings().open_settings() and app->lists().open_add_item_dialog(). open_info stays on the app, because it is the app's own method. The shortcut lambdas in install_shortcuts switch to files_ and lists_ for save and new food and settings_ for settings, and the accessibility tests need the same edits. I still need to check other tests and views that may use the removed constants or render_* wrappers. The tests' behaviour does not change. The glyph test should still save, walk the tabs and open each dialog.